When the proxy follows the system, the http_proxy, https_proxy and no_proxy variables are left to the desktop proxy lookup. Its reading of them can differ from how command-line tools read them: all_proxy, no_proxy entries with ports, address ranges, bracketed IPv6, leading dots and "*". Runs behind a proxy set only in the environment can therefore go the wrong way. Read these variables the way those tools do. Name proxy failures plainly. A partner check should not blame the partner's page when the proxy failed, including its 407, because that server was never asked.

Today proxyFor(host, tls) returns early when a route is set or the settings choose a fixed mode. In System mode it looks up a cache keyed by scheme and lower-cased host. On a miss it asks the desktop's proxy settings once per host and remembers the result. Its comment says that lookup also covers http_proxy, https_proxy and no_proxy. So whatever rules that query applies to the variables become ours, and the port is never passed in. ContextProxyFactory hands over only the peer host and whether the protocol tag is https.

The trouble is that I don't control those rules, and they are probably not the ones users expect from curl-like tools. I want the environment read first, by rules I can state. The lower-case name wins over the upper-case one. http_proxy is read in lower case only, because an upper-case HTTP_PROXY can come from a request header in a CGI program. https never falls back on http_proxy. all_proxy covers a scheme that has no variable of its own. If any of the three is set, the environment decides. A scheme with no usable value goes direct rather than quietly falling through to the desktop. I parse the value with ProxySetting::fromVariable so the kind (HTTP or SOCKS5), host, port and credentials match what a configured proxy yields. no_proxy is checked before the proxy variables and the desktop settings. A host it names goes direct even when only desktop settings exist, which I think is what a user listing it means. The desktop cache stays for the case with no variables. Reading the environment on every call is cheap, so it doesn't need caching.

Matching no_proxy needs care, so I put it in a function of its own, noProxyNames, which takes the list, the host and the port. That makes it testable without touching the environment. The port comes from the query's peerPort, defaulting to 443 or 80 when it is negative. Entries split on commas and whitespace, and "*" matches everything. An entry may carry a port: "[v6]:port", "name:port" or "v4:port". A bare IPv6 address has more than one colon, so it has no port. Entries with a slash are subnets and match only address hosts. Plain addresses compare with v4-mapped addresses converted. Names lose leading and trailing dots and match exactly or as a suffix at a label boundary, so "example.com" never matches "badexample.com". The host itself is trimmed, lower-cased, unbracketed and stripped of trailing dots. An empty host matches nothing.

Proxy failures need names a reader understands. Through proxyFailure I map the socket errors into fixed messages: proxy refused, not found, closed, needing authentication, and not speaking HTTP. Plain connection refused and host not found count only when the connection went through a proxy. The messages should be public constants, so PartnerCheck::pageNotRead can treat them, and a leading 407, as pages never read.

Some requests must skip any proxy, so the context also gets a second QNetworkAccessManager fixed to NoProxy and exposed as directManager. Its callers still need a look, as does the header, which needs the new declarations and constants. Whoever reports reply errors must also call proxyFailure with whether a proxy was in use.

Tests should pin down noProxyNames: the label-boundary suffix rule, ports matching or not, bracketed and bare IPv6, CIDR ranges, v4-mapped equality, trailing dots and "*". They should check the environment precedence, including https ignoring http_proxy, all_proxy as the fallback, and an unparsable value going direct. They should check each case of proxyFailure, including viaProxy false giving an empty string. Finally, pageNotRead should accept 407 and each proxy message.